When the core library fails to compile or run during VM creation, the library prints a message to stderr and aborts the whole host process. That is usually because memory ran out. Creating a VM should fail cleanly instead, so the embedding application keeps running and can react.

In WrenInitializeCore, if WrenCompileInModule returns nullptr or WrenRunInterpreter on the core fiber reports anything other than WREN_RESULT_SUCCESS, the code writes to stderr and calls std::abort. The core source is fixed and known to be correct, so the realistic cause of either failure is the allocator giving no memory or the heap limit being passed. Killing the host for that is wrong for a library. The out-of-memory path now has a WrenOutOfMemory type thrown by WrenReallocate, and each API function turns it into its failure result. So I throw WrenOutOfMemory in both spots, and wrenNewVM then returns no VM rather than the process dying. I don't add a separate error code for "core failed", because the cause is the same and callers already handle the out-of-memory failure.

I still need to check that wrenNewVM catches the exception and frees the half-built VM, including any closure or fiber already allocated. A failed compile probably raises the exception inside WrenReallocate before it returns nullptr, so the explicit nullptr check mostly guards against other failure paths. I should also confirm that vm->outOfMemory is created before the core script runs, so the interpreter can report the error. A test should use a small heap limit or a failing allocator and assert that VM creation returns null without aborting and without leaks.